Several loops across the code walk a string byte by byte and test values such as 0x80 or 0x7F by quietly converting each plain char to unsigned char. Every such loop should read bytes as unsigned values explicitly, in one shared way, with identical results.

Right now Printable and DisplayWidth, like several other loops elsewhere, write `for (unsigned char c : s)` over a std::string. The range yields plain char, and each element is implicitly converted to unsigned char. The values come out right, since bytes at or above 0x80 become 128 to 255. But the conversion is hidden, and stricter conversion checking probably complains about it at every such loop. Putting a static_cast inside each loop body would spread the same noise over a dozen places. Instead I'll add one helper to TextFormat.h. BytesOf returns a small ByteRange over the string's data viewed as const unsigned char, so the loop variable needs no conversion at all.

This file then has to include TextFormat.h, and so do the other files with the same kind of loop. Some of those call it as plovik::BytesOf and some call it unqualified. An empty string gives begin equal to end, so the loop does nothing, just as it did before. Tests should pin that behaviour does not change. Printable must escape \r and \n as before. DisplayWidth must still skip UTF-8 continuation bytes, the ones where (c & 0xC0) equals 0x80, and must return 0 for an empty string. High bytes must still compare as large unsigned values.